While an exposure runs, the camera wait polls the unit's status port flat out for the whole exposure, which can last seconds or minutes, and keeps a processor fully busy. Long exposure waits should stop hammering the port. The end of the exposure and a cancel must still be seen promptly. Image download handshakes must stay as fast as they are now.

Today wait_status spins through batches of kPollsPerClockRead polls. It only reads the clock, reports progress and asks `cancelled` between batches, and it never yields. That is right for the sample handshakes of a download, which answer within a few polls. For the exposure it means a busy loop lasting the full exposure time. I want CameraPort to carry an opt-in rest. The first batch is polled as today, since a quick answer still costs no clock read. After that the wait sleeps on the port's clock and then does a single poll. I don't want a global sleep, because that would slow downloads. Camera::expose alone sets the rest, to a new kExposureRestUs of 5 ms. That is short enough for the end and a cancel, which is checked each round, to be seen within one rest.

This needs a sleep on the clock. SystemClock gets a real sleep. Simulated worlds must have the unit's clock advance by the sleep, or a timed exposure would never end, so the sim setup and the window test need their clocks tied through a sleep hook. A test should pin down a 2 s exposure. It should cost fewer status reads than one batch plus two per rest across the exposure. It should last at least 2 s and end within one rest plus a small margin.